The dump tool that prints waypoints, the active track and saved tracks does not build or behave correctly on Windows. Every heading and every "not present" message prints the file's name with printf's %s. On Windows a path's native string is wide, so what reaches %s is the wrong kind of string: the compiler complains, or the output shows a garbled or cut-off name. The project is being made to work on Windows, and this tool should name each file correctly there, exactly as it already does on Linux and macOS.

In dumpWaypoints, dumpActiveTrack and dumpSavedTracks, the file name is printed by passing path.filename().c_str() to std::printf for a %s. That works where std::filesystem::path stores narrow chars. On Windows its value_type is wchar_t, so c_str() returns const wchar_t*. Passing that to %s is a format mismatch, which is undefined behaviour. In practice it gives a compiler warning, or an error under warnings-as-errors, and the printed name usually stops after its first character. Each of the three functions has this problem twice: once in the "not present" message and once in the heading line.

The smallest fix is to convert explicitly with path.filename().string().c_str(). The temporary std::string lives until the end of the full printf expression, so the pointer stays valid for the call. I also considered switching these calls to %ls with wstring, or to iostreams. Neither fits: %ls with wstring would also change how the POSIX build prints these names, and changing the printing style would touch much more of the file than this problem requires. One caveat remains. On Windows, string() converts through the narrow code page, so a name with characters outside that code page makes string() throw rather than print. These names are fixed device file names, though, so this probably does not matter here. Opening the file goes through InputStream::open, which handles wide names separately, so this change only concerns output.

While I'm in dumpSavedTracks I'll rewrap the printf arguments, because the longer expression pushes the line past the width limit. The remaining arguments and the format strings stay as they are. A useful test runs the dump against a folder where a file is missing and checks that the printed name appears in full. On Windows, a clean build with format warnings enabled is the main check.